When a batch write stops at a radio's version question because `--yes` was not given, the summary shows the note in the program's own built-in wording, not in the language the user chose. Messages built from several pieces never get translated as a whole. The table and summary should use the chosen language throughout. The JSON log, audit log, CSV and audit listing should keep the program's own words, so records read the same whatever language ran.

Today the job result, the radio slot and the audit record each carry their message as a plain string. The batch table and summary pass it through `LinkText`, which looks up the whole string. A single catalogued text translates. A note made of the version question, the cancel text and " (--yes)" matches no entry, so it prints untranslated. Once flattened, the pieces cannot be recovered. The real cause is that the message loses its structure too early.

I'll make these fields structured `Message` values. `CanonicalText` renders them in the program's own words. A new `WordedText` takes a word lookup and translates each piece that has a context and a non-empty pattern, recursing through the arguments. `CanonicalText` then becomes `WordedText` with no lookup. Display code (`Outcome`, the summary line) uses `TrMessage`. Storage code (`LogObject`, `AuditJsonLine`, `AuditCsvFields`, the audit listing) uses `CanonicalText`. I'm removing the `Message(slot)` helper and reading `slot.message` directly. I still need to check that the slot now gets the finished job's message as well as the version note.

Existing tests comparing messages to text constants need `CanonicalText`, and the reset check becomes `empty()`. The board test should pin the exact canonical question-plus-cancel text. An end-to-end test should run the CLI under zh and en. It should check that stdout ends with that language's note, that the log holds the canonical text in both runs, and that no blocks were written.